The administrator's check of a question bank and the output run disagree about which question documents are sound. The check still rejects a question that spans several paragraphs, even though the run prints it. It also fails documents that teachers opened and re-saved in LibreOffice, once, twice or after an edit, even though those print fine. Its messages use different words from the run's.

The check should accept exactly what the run accepts. When it does refuse a question, it should use the run's wording and name the document's path, so the administrator can find and fix the one question that would be left out.

Today the check in SampleInstallation has its own idea of a broken question. It reports a missing bookmark as "%1 缺少書籤 A%1". It reports "%1 的書籤 Q%1 不是一個完整段落" whenever the question bookmark covers more than one paragraph, and the existing test provokes that by turning a `<w:br/>` into a paragraph break. That rule is now wrong. The output run reads questions through QuestionDocument::documentProblem, which accepts a question holding a list, a table, a passage or an anchored shape. It also accepts the shape LibreOffice marks twice, once unended at the part's start and once around its last paragraph. So a bank the run prints cleanly can fail the check, and the check's words match nothing the run says.

The cause is two separate rule sets. I will not teach the check's own rules about lists, shapes and double marks. Instead I want the check to ask documentProblem for each question and report what comes back, prefixed with the question number. The message then starts with "題目檔案不完整:" or "題目檔案無法讀取:", then the path, then the reason. DocumentProblem::message puts a newline between the path and the reason. The check's report apparently keeps everything on one line, with a space after the path, so the check probably has to join the two parts that way. That needs confirming when I wire it in. Sharing the code also means the check uses DocInserter's cached source, so it reads the document exactly as the run does.

This changes the report's shape, so CheckReportsEachBreakage changes with it. Each case gets an optional ending, with an empty default so the other cases stay as they are. The test then checks that the report starts with the case's prefix and ends with that ending, because the temporary path sits in between. A missing answer bookmark becomes "%1 題目檔案無法讀取:" … "缺少書籤 A%1". The two-paragraph case no longer makes sense, since that question prints. I replace it with a question that prints nothing: a regular expression strips everything after the Q bookmark's start up to the close of its paragraph, and the expected report is "%1 題目檔案不完整:" … "書籤 Q%1 沒有內容". I still need to check that documentProblem reports an empty part in exactly those words. If it does not, that belongs in the shared code, not in the check.

The real-world case needs its own test. It copies the sample tree and swaps in the documents under word-processor-docs/resaved: 1MA0000002 saved once, 1MA0000017 and 1SO0000037 saved twice, 1MA0000033 edited, and a several-paragraph list saved twice in place of 1MA0000083. The check must then return an empty list. An empty list is a strong assertion, because any leftover rule in the check that is stricter than the run shows up here.

The test must also prove the check still catches something in such a document. I take 1MA0000049 saved twice and remove the runs `<w:t>《答案》</w:t>` and `<w:t>135</w:t>`, asserting first that both are present so a changed fixture cannot quietly pass. After that the answer part is read but empty. The check must return exactly one problem: "1MA0000049 題目檔案不完整:", the full path, and " 書籤 A1MA0000049 沒有內容". Comparing the whole list, not a prefix, pins the wording, the path and the fact that nothing else is reported.

Other places follow from the same shift. The QuestionDocument and OutputRun tests now treat parts-shape.docx as sound. The case of a second question bookmark around the answer moves from "重複出現" to "重疊". The run's printed count rises from seven to eight. The check's new tests must agree with those, because both now rest on one judgement.